When the network sensor restarts in the middle of a recording scan, its clock starts again from zero. The scan's time axis then breaks: sample times jump backwards or repeat instead of running on. Users need the time axis to stay strictly increasing across a sensor restart, and it should also show the real gap the restart took, so plotted data and later analysis stay correct. This needs a regression test against the test server that restarts the sensor for a known duration during a scan.

The scan stores each sample's time by following the sensor's reported clock. A restart resets that clock, so the times after it are earlier than or equal to the times before it. The fix in the loop code probably needs to notice the backwards jump and carry an offset forward, so the axis continues from the last sample. Just adding the nominal report period at the jump would keep the axis increasing, but it would hide the outage. I want the offset to use the wall-clock time that passed, so the gap shows up on the axis. I still need to check how the loop pulls samples and where the sensor's timestamps reach the scan.

The test opens the sensor, queues a scan, and waits for ten samples on channel 0. It then calls server->restart(1500) and waits for ten more. After that it stops the scan and waits for Complete. It copies the ImpedanceReal series time and checks that every step is strictly positive, reporting the sample index when one is not. It also tracks the longest step, which needs std::max and so the algorithm header.

Bounding that gap is the subtle part. The last sample before the restart may have been served up to a report period before the outage began, and the first one after it arrives one fetch after the end. So the longest step should be at least 1.5 s and less than 1.5 s plus 0.5 s. The generous 30 s waits keep the test from failing on slow machines.